Encrypted Paradox tables and their indexes are not handled consistently. The primary-index check and block salvage read enciphered blocks as if they were plain. A rewritten index that keeps an encrypted header gets plain blocks. The sort-order name is misread on encrypted tables. Every path should agree on the file's key.

Today the header decoder alone decides encryption. `TableHeader::encrypted()` picks `encryption2` when the file has the extended part and `encryption1` otherwise. The index writer only has raw header bytes, not a decoded header, so it cannot ask that question and writes plain blocks under a kept key. I want one helper that works on raw bytes and returns the key, or 0. `Decode` stores its result in a new `cipherKey` field, and the writer calls the same helper. The helper has to return 0 when the header is shorter than the fixed part or the key's four bytes lie past `size`.

The extended-part test becomes `HasDataPart`, and the `FileType` enum moves next to it in this shared layout header so the writer can use both. After that, the check and the salvager can read deciphered blocks through `BlockReader`. `ReadNames` should try both the no-skip and the per-field skip, keeping whichever sort-order name sums to `sortOrder`. Tests should cover a truncated header, a level-4 table versus a level-5 `.PX`, and an index rewritten with a kept encrypted header staying enciphered.